FFmpeg writes its own log messages straight to stderr, outside our logging, both when the decoder registry is built and in the probe tool. We want those messages routed through our log. We also want per-open "log once" suppression to start fresh for each media build, so warnings about a new file aren't hidden just because an earlier file already produced them.

Right now nothing hooks FFmpeg's log callback, so its messages go out however FFmpeg's default handler emits them. I'm adding a small ffmpeg_log module that installs a callback. It gets installed in MakeDecoderRegistry, before any decoder can run, and at the top of the probe tool's main, since the probe may touch FFmpeg without ever building a registry. Both call sites may run more than once, so installation probably needs to be idempotent.

In this file, MediaBackEnd::Build calls ResetFfmpegLogOnce before the retry loop rather than inside it. A failed TryBuild that retries then doesn't repeat the same warnings, but each new Build does get fresh dedup state. I still need to check whether the reset is thread-safe if two back ends build at once. A test should confirm that a message suppressed once shows up again after a reset but not across retries within a single Build.